The "设置中心" entry in the title bar's more menu does nothing except write a log line saying there is no settings window in this build. Choosing it should open the settings window. Choosing it again while that window is open should bring the open window to the front, not create a second one. "关于我们" should keep opening the about dialog.

At present, `TitleViewController::menuItemClicked` checks whether the action's text is the translated "设置中心". If so, it logs through a file-local `lcPages` logging category and returns. Any other item falls through to `BaseWindowController::initWithDialogName<QorAboutDialog>()->showDialog()`. The settings pages are being registered in `LayoutResource`: the settings window, the split view, the left and home setting pages, the format item and the default-app dialog. So the settings branch can now call `SettingWindowController::showSettings()`. After that, the logging category and its include have no other use in this file, so they go.

I'm using a static `showSettings()` rather than the `initWithDialogName` route the about dialog takes. The settings window has to be a single instance, and the controller itself is the right place to find an existing window and raise it. That keeps the title view free of window bookkeeping. The test should trigger the settings action twice and check that exactly one settings window is visible, the same one both times. It should also check that no about dialog has appeared, and that the second menu item still opens the about dialog.